DrawPanel offers an auto-redraw switch that appears to change nothing. Setting it only stores a flag, and every caller turns it on, which is already the default. Readers may think redrawing can be paused when it cannot, so the misleading switch should go.

Today `setAutoRedraw` only assigns `autoRedraw_`, which starts as true. The panel still calls `update()` on its own, for example in `setBackgroundColor`. The page-preview rendering, `ShowPagePreview` and `PrintPagesToPictureFiles` paths each call `setAutoRedraw(true)`, which repeats the default. I still need to search for any reader of `autoRedraw()` before I drop it, since it is public. If nothing reads it, the flag is dead state.

I could instead make it work, skipping `update()` while it is false. No caller asks for false, though, so that would add untested behaviour for nothing. I'll delete the setter, getter and member, and strip the redundant calls at each call site. Any other caller in the project has to go as well, or the build breaks. A test should confirm that preview and picture-file output stay the same and that the panel still repaints after background changes.